The macro extension only builds against CPython's internal layouts. It writes a float64's value straight into the object after allocating it, and on 3.11 it reads each dictionary's version tag. I want a build that uses only the public API when those internals are not available, with the same results: float64 phases of the same value and type, and every namespace lookup made as written. While in this file, each function's parameter list should sit next to its implementation rather than in a separate list. The terse shared globals S and F also need clearer names.

Today `make_float64` gets a float64 from the type's `tp_alloc` and stores the double into `ob_fval` through a `PyFloatObject` cast. That only works because float64 is laid out as a float, which is a private layout. The header likewise turns on the version-tag cache for every build before 3.12, and that cache reads `ma_version_tag`, a field the public API does not give. So both need a second path for builds without internals. For the float I will keep the allocator path under the internals flag. Otherwise I will make a Python float with `PyFloat_FromDouble` and call the float64 type with it through `PyObject_CallOneArg`. That is slower, but the value and the type come out the same. For dictionaries, 3.11 without internals will define the version flag as off. `StrKeys` then answers "not known" and `Globals::find` skips the tag branch. That means every lookup is made as written. `StrKeys`' private learning code and `all_str_keys` also need guarding, so that neither is compiled when neither mechanism exists.

The signatures are a second, separate problem. Each function's `Signature` is a global at the top of the file, named once there, and named again in a macro-built `PyMethodDef` table in another file. The five rule functions each have a wrapper that does nothing but pass its own signature into `rule_function`. I will put the signature and the entry point together in one definition object placed after each impl, and have `bind` read `def_X.signature`. The rule template can then take the kind and a reference to its own definition as template parameters. That removes the five wrappers. A definition that names itself in its initializer is fine, because only its address is used. The method table elsewhere then has to be built from these definitions, and I still need to check that `inspect.signature` sees the same parameters and that `__doc__` stays None. Renaming `S` to `constants` and `F` to `own_functions` touches every use across the module's files. It is mechanical, but the build has to catch every one.

`Items` holds a borrowed pointer to a tuple or list and walks it with `PySequence_Fast_GET_SIZE`/`GET_ITEM`. That depends on the frame keeping the target alive and on macros that reach into the object. I will move this to a position reader that owns a reference. `traverse` then has to visit that sequence as well as the iterator. `clear` should release the reference into a local, so the decref happens only after the fields are already reset. I need to confirm that the reader still checks a list's current length at each step, as the old comment promised, because lists can change during iteration.

`reduce_body` has the dispatch inlined, plus a hand-written branch for an own rule's statement. That branch yields the statement, and if a value other than None is sent in, it builds a one-item list iterator and forwards the value with `gen::draw`. I will pull the dispatch out into its own step. Yielding the statements then becomes one delegation: the rule's list, or a single item for an own rule. The delegation has to forward a sent value exactly as `yield from [stmt]` would, so that the list iterator's error is raised, and only when the sent value is not None. That is the edge I most need to keep. I also switch the loop's `gen::next` to `zaradu::next`, the same one `Items` uses. I should check that this changes nothing about how the end of the iterator is seen.

Tests should run under both build modes. They should check that float64 results have the same value and exact type as the reference. They should check that `reduceVirtualZ` output is unchanged for int, str, tuple, list and generator targets, including a list mutated during reduction. They should send a non-None value while an own rule's statement is pending, and confirm that rebinding a module name on 3.11 without internals takes effect on the next lookup.